Waiting for a keypress still wakes repeatedly on a poll timer, even though nothing but a key can end the wait. A program blocked in key reading should sleep until input arrives. A lone ESC must still turn into the Esc key on time rather than hang.

Today ReadKey spins on idle().Pause() until the parser has a key. Pause sleeps 1 ms for the first kShortPauses rounds, then long_sleep_ms_, so it keeps waking for no reason. The idle object now has SleepUntil, which blocks until a deadline, a registered due time, or input on the wake descriptors, capped at kLongestSleepMs. ReadKey has no deadline of its own, so I call SleepUntil(kNeverDue). If it returns false, which FakeIdle does when not in sleeping mode, I fall back to Pause so existing tests keep their behaviour.

The catch is ESC. After a lone ESC the parser sits in a waiting state, and only Tick turns it into the Esc key once kEsc​TimeoutMs passes. No byte arrives to wake the sleep. So Pump registers DueAt(parser_.TimesOutAt()) whenever parser_.Waiting() is true, and the sleep ends when the ESC times out. A test with FakeIdle sleeping should feed a bare ESC and check that ReadKey returns Esc with the fake clock advanced to about the timeout. It should not jump to kLongestSleepMs.